Scanning a dropped folder of many small files on the command line is slow. Each file is opened and read only when its turn comes, so the scan spends most of its time waiting on the system. The command line should be able to read a folder's files ahead, in parallel, before they are scanned, while the scan order and results stay the same.

Today the intake walks a dropped folder into fileList_ and then calls scan on each file in turn. The host only sees one ReadFile call at a time and has no idea what comes next, so it cannot prefetch. I want IntakeHost to get a FolderCollected hook that is given the walked list, in scan order. It is called after the walk and after the stop check, right before the first file of that folder is read. The default does nothing, so the GUI host is unaffected. CommandHost can then hand the list to a read-ahead reader and serve ReadFile from it.

I also want the path classification exposed as ClassifyDroppedPath. It still reads attributes with links followed, reports Unreadable first, then Invalid for a "?", and the intake switches on the result. Tests should pin down two things: the hook gets exactly the walk list, and it fires after the single file's read but before any of the folder's reads. Two folders should produce two separate calls.